National-team tournaments (World Cup, Copa America, Euro) are not played yet. The tournament's knockout pairings are still stored as an opaque 48-byte block. Knockout rounds cannot be tracked: who meets whom, who won, and which fixture decides it. Give the record a readable layout.

Right now TGrupoTorneio is only TRegistroBruto<48>, a raw byte array. Nothing can read or write a tournament pairing without poking at offsets by hand. The club world cup already has a typed 48-byte TParMundial next to it, so I'll follow that pattern. I'll define TParTorneio with the two teams, the winner and the fixture index in partidas, each an i32 with -1 as the "unknown / not played / none" marker. The remaining eight i32 stay reserved, and a static_assert keeps it at 48 bytes. TGrupoTorneio then becomes an alias of TParTorneio, so existing users keep compiling, probably without edits, though they still need a look.

The index layout has to be written down. The World Cup's last 16 use pairings 0..7, the quarter-finals 8..11, the semi-finals 12..13, the final 14 and the third place 15. The Copa America and Euro use 0..3, 4..5, 6 and 7. This goes with new TTime, TTecnico and TTorneio fields elsewhere. A test should pin the size and the -1 defaults.